The single-instance plugin has its own copy of the try/catch that turns an exception into an error message. The same boilerplate appears in the hand-over listener too. Both places should convert exceptions the same way, in one shared place, so that the messages stay consistent and the code stays small.

Right now the single-instance plugin's `initialize` wraps `decide(app)` in a try block. It catches `std::exception` and returns its `what()` as an `Error`, and it maps anything else to "an exception that is not a std::exception". The listener code has its own `guarded` template with the same two catch arms. Its thread lambda has a third variant that reports only "an exception escaped it". I want one helper, `guarded_failure`, to run a callable and return an optional message. Each call site then decides what to do with that message: return it as an `Error`, or report it.

In `initialize` the callable can't return the expected directly. So I capture a `std::expected<void, Error>` by reference, assign `decide(app)` into it inside the lambda, and return it if no failure came back. A normal error from `decide` must still pass through unchanged.

I include the new support header. I should check that `guarded_failure` produces the same fallback text as the old catch-all. A test should throw both a `std::exception` and a non-standard type from `decide` and pin down the resulting error messages.